The descriptor check reads a suite's manifest through its own copy of the logic a conversion uses. It reads directly from the archive bytes, falls back to extracting into a private temporary folder, and applies its own size limit. Because the two paths are kept separately, they can drift apart and judge the same archive's manifest differently. The check should read each archive's manifest exactly as a conversion does, with the same reader, limits and extraction folder. A consistency check must not disagree with the conversion it is meant to confirm.

Today `checkDescriptor` hands the archive to a local `readSuiteManifest`. That function opens an `ArchiveBytes` over the descriptor, reads the tail and calls `readManifestDirectly`. When the direct reader answers `kUnsure`, it goes to `extractManifest`. That helper creates a `TemporaryFolder` with the prefix "tarnex-", runs `extractJarManifest` with `targetEmptied` set, and reads the result back through `readExtractedManifest`. The local `SuiteManifest` encodes the answer: `found` set means bytes are present, and an empty `why` means there is no manifest. A direct read longer than `kManifestBufferSize` is reported as `kManifestTooLarge`.

This is a second implementation of what conversion already does, written by hand. Any change to the conversion's read order, limits or failure reasons has to be mirrored here, or the check and the conversion will disagree. The check also extracts into a temporary folder of its own and not into the run's extraction folder. `readExtractedManifest` is also being taken out of the descriptor header: it becomes a private `readManifest` behind `extractManifest`, which works under an `ExtractionLock` on an `ExtractionSite`. Once that happens, the check's fallback has nothing to call. So the private path should go rather than be patched.

My plan is to delete `SuiteManifest`, `failedManifest`, the local `extractManifest` and `readSuiteManifest`. In their place, I build an `ExtractionSite` on `extractionFolder()` and call the shared `readManifestInMemory` with the path, the moved descriptor, the size and the site. Any result other than `kRead` ends the check. The includes follow: `ArchiveBytes`, `DirectManifest`, `ManifestExtraction`, `DescriptorWriter` and `TemporaryFolder` go, and `ManifestInMemory`, `ExtractionLock` and `FixedPaths` come in. Parsing stays as it is, `parseManifest(..., true)` on the returned bytes.

The descriptor is now moved into the reader. That is fine only because `checkSuiteSignature` has already used `archiveFile.get()` before the move, which the existing comment already says. The other shift is in how "no manifest" is recognised. An empty `why` used to mean no manifest. Now I test `manifest.why.text == ReasonText::kNoManifest` and treat every other failure as `kCannotOpen` with its reason. I still need to confirm that the shared reader sets `kNoManifest` on both of its paths. One is the direct reader's no-manifest answer. The other is the extracted read, where a missing file gives 203 without attention. If either leaves the reason empty, a plain manifest-less archive would wrongly come out as cannot-open.

Failure reasons change too. The old check reported `kManifestWrite` with `temporaryFilesFolder()` when it could not create a folder. Under the shared path, a refused extraction folder presumably surfaces as `kFolderRefused` with that folder, as `extractManifest` does for conversion. I accept this, because matching the conversion is the point. The lock also empties the folder, so no stale manifest from an earlier archive can be read back. Since the check now takes the extraction folder's lock, a check running beside a conversion or the new serve mode probably waits on it. That looks acceptable.

Tests should pin down several things. An archive without a manifest yields the no-manifest finding and not cannot-open, on both the direct and the extraction path. A manifest over the buffer size yields cannot-open with the too-large reason. An archive the direct reader is unsure about is read through extraction and gives the same bytes a conversion would write into the descriptor. A damaged archive reports the same reason a conversion fails with. An unusable extraction folder gives cannot-open and does not crash.